Three problems on the invoice templates screen. A name typed into the "Template Name" box is thrown away when the screen saves, so you can only rename through the rename command. When the box is emptied, it stays empty. Renaming this way should rename the template and all of its lines together. Picking a name from the list should still only move to that template.

Pressing Pay on a scheduled instalment that has already been posted still asks the transfer question. It should refuse straight away with the already-posted warning.

The help key also points at the wrong help page.

Right now `SaveCurrentRecord` saves the bound fields and calls `Update` if the recordset is in edit mode. It never looks at what is in `cboTemplates`. The combo's edit text is just a display, set from "Description" in `adoSource_MoveComplete`. Anything typed there is silently lost, and an emptied box stays empty after the save. The only path that renames is `RenameTemplate`, and the template's lines carry the description too. So any rename here has to update both the header and the lines, or they drift apart.

I can't just compare the box text with "Description" on save. The same combo is also the navigator: choosing an entry fires `cboTemplates_Click`, which moves to that template. The list text and the stored name can also differ briefly during moves. So I need to know that the user actually typed. I'll add a `m_nameTyped` flag. It is set by the line edit's `textEdited` signal, which fires only on user edits and not on `setEditText`. It is cleared in `adoSource_MoveComplete` after the text is refreshed, at the start of `cboTemplates_Click`, and after a successful save. A rename happens only when the flag is set, the trimmed text is non-empty, and it differs from the stored description.

For the save itself, I'll open a `Transaction` on the connection after saving the bound fields and before renaming anything. When renaming, I'll call `TemplateStore::RenameLines` for `m_table` and `CurrentNumber()`, then set "Description" so the existing `Update` branch writes the header. I commit only after that branch. A throw from `Update` skips the commit, and the transaction presumably rolls back on destruction, so lines and header stay together; I'll confirm that rollback behaviour. After the commit, an empty box gets the stored name put back. A rename reloads the lines so the grid shows their new description. `RenameLines` may or may not exist in `TemplateStore` yet and still needs a look; the rename command probably already does something similar I can reuse.

For Pay on a scheduled template, `cmdPay_Click` reads the current line, builds the date and asks "Are you sure…". The posting code apparently refuses a posted instalment, but only after the user has said yes. I'll check `StillDue` on the current line with `vb::Nz`. If it is below 0.01, I'll show `ScheduledPayments::AlreadyPostedText` with OKOnly and Exclamation and return before any question. Reusing that constant keeps the wording identical to the later check, which I leave in place as a backstop.

The help key moves from "payments.html"/"scheduled" to "scheduled-payments.html"/"templates". I'll make sure that page and anchor exist in the help set.

Tests should cover four things. First, typing a new name and triggering a save (print saves) renames both the template row and its lines, and the combo shows the new name. Second, clearing the box and saving changes nothing in the database and restores the displayed name. Third, choosing from the list never renames. Fourth, pressing Pay again on an already-posted instalment gives exactly one message, which is the already-posted text with the exclamation icon, and adds no transaction.